Error codes are probably handled as loose strings that each error site spells out, records and then shows on its own, so a mistyped or out-of-range code can pass unnoticed. I want a fixed, checked set of codes from ER001 to ER060 that converts reliably to and from text, and one way to report an error that records the code and shows its box.

Today each error path probably builds its own code string, stores it in state.errors.currentErrorCode and raises the message box itself. Some paths also run inside an error trap, and those have extra duties. Nothing ties a code string to a known range, so a malformed one fails quietly. I'll make the codes an enumeration, ER001 through ER060, plus a None value that maps to an empty string. Parsing must be strict: an empty string, ER000, ER061, lowercase "er023", two or four digits, or letters in place of digits all give None and are never coerced. A loop over 1 to 60 should check that converting to text and back returns the same code.

The report entry point takes the context and a code. It stores the code text as the current error code and shows exactly one box whose text starts with "Error number: " followed by the code. A separate trapped variant is for reports made inside an error trap. It must not touch the year buttons, so window.fronts should still have one entry, and it must reset runtimeErrorNumber to 0 once it is done. Error sites that build their own strings will need a look so they can move to these calls.